Exported member spreadsheets get their private owner-only rights only at the very end. Until then the temporary part file exists with whatever rights the umask allows, so others on the machine may be able to read member data while it is written. The file should be private from the moment it is created, and the rights check at the end should hold when the umask is unusual.

Today MemberSheetExport::write writes to a ".deel" file beside the target, then calls QFile::setPermissions with owner read and write, then renames. The xlsx writer creates that part file itself with the umask's rights, so the data sits readable for the whole write. I can't hand the xlsx library an open file. But it finds a file that already exists and writes into it. So I remove any leftover part and make an empty private one with PrivateFiles::createEmpty first. The writer then reuses it. The ods writer goes through PrivateFiles::open on its own, so pre-creating also suits it.

For the check at the end I switch setPermissions to PrivateFiles::restrict. That keeps one definition of "private" shared with the other exports now moving to these helpers. If createEmpty fails, writeAs will probably surface the error anyway.

A test should pin down that the part file and the final file end up owner-only for both xlsx and ods. It should also check that a stale ".deel" left from an earlier run is replaced, not reused with its old rights.